The generated Python type stubs for the GLM renderers currently type `reasoning_effort` only from its C++ field type. That loses the actual set of accepted effort strings. Stubs should list the accepted efforts as a literal type and show "max" as the default. GLM 5.2 takes fewer efforts than the other GLM versions. This matters so that type checkers and editors catch bad values before they reach the runtime check.

Today GlmRow only declares its Params: `reasoning_effort` and `clear_thinking`. The stub generator in ModelClass turns each field into a parameter, annotated through StubType of the field type, with the default rendered from a default-constructed Settings. That yields a plain string-ish annotation for the effort. The other rows (GptOss, Qwen3.8, DeepSeek) now declare kStubParameters to give a narrower annotation, and GLM needs the same. The wrinkle is that GlmRow is templated on Version. GLM 5.2 accepts only "high" and "max", while the others also accept "low". So I pick the annotation lambda with a ternary on `Version == glm::GlmVersion::kGlm52`. The unary plus on each lambda decays it to a function pointer, so both branches have the same type.

The default override "max" should probably match what Settings holds by default and what `glm::rules_of(Version)` allows. I still need to confirm that against the rules table. A stub test should check that the 5.2 row prints only the two literals, that another GLM version prints three, and that both show `="max"`.